The storage tests repeat the same three-step pattern over and over to check a position or size: declare a u64, call GetPosition or GetSize into it, then compare. This adds noise and sometimes ignores the return value. Each check should read as one clear assertion.

In this test, after seeking the read-only resource, I check the position twice. The first check declares `u64 position = 0`, and each calls `storage.GetPosition(&position)` without looking at its result, then compares the value with `EXPECT_EQ`. The same boilerplate runs through the zip, fast-pack, fragment, file and memory storage tests. Some of them prefill the variable with values like 7, 9 or 99, and some check the call's bool and some don't.

I want one shared test helper that takes a storage, fetches the value and returns it. Each check then becomes a single `EXPECT_EQ(SLTestPosition(storage), 7u)`. The same goes for sizes with a matching size helper. Because there is one helper, every test handles a failed getter the same way, instead of each test reading an initialised local that might be stale. It probably belongs in a shared test header that all these suites include, and it still needs a look to confirm it records a failing call. The expected values stay the same here: 7 after the -5 begin seek, which is cut to the end, and 0 after the -100 current seek.